Importing a large GEDCOM file uses far more memory than it should. The fingerprints kept for every person, spouse and child, and the per-link bookkeeping for children, add tens of megabytes. Memory should drop while entries still match the right records, including when an import is appended after existing records.

Each import entry currently holds a copy of its record's fingerprint. The fingerprint is filled in twice: once when a person is kept and again in complementsResolus. For a large file these copies weigh tens of megabytes beside the records themselves. I am moving that work to write time. The import will record the number of its first record, and the store will compute a missing fingerprint from the import's own records when it writes each person, spouse and child. A record outside the import gets no fingerprint from the import. The risk is an offset error when the import is appended after a file's records. A test should append a small import to an existing file. It should check that the person, the couple and the adopted child are found on the new records, with the right fingerprint and filiation, and not on the file's first records.

In appartenances, the ordre of each Appartenance is a std::int64_t. It holds either a FAMC line's rank or the count of FAMC lines plus the family's line. That field makes every link 32 bytes, and a million children linked both ways adds up. Even an 8 GiB file has fewer than 2^32 such lines, so a std::uint32_t keeps the same ordering and brings the struct to 24 bytes. I will add a static_assert on that size. I will widen f.ligne to std::size_t before adding it to m_famc.size(), so the sum is done unsigned and then narrowed once.